The command-line tool sources do not follow one consistent layout. Lines wrap at a narrower width than the rest of the code uses. Access specifiers in the shared tool header sit flush with the class body instead of being indented. Command registrations spread their arguments over several short lines. I want the tool header and the command sources to match the project's formatter output, so that running the formatter changes nothing and later changes show only real edits. Behaviour must not change.

Today the shared tool header places `public:` and `private:` flush in `progress` and `arguments`, and `progress` has no blank line before its private section. The `ZARVEL_COMMAND` macro wraps its two static declarations at a narrow width. The command files wrap calls such as `zarvel_tool::fail`, `write_output` ternaries and the `ZARVEL_COMMAND` invocations early. They also spread short `case` bodies over several lines and put one-line `if`/`else` branches in a compact form the formatter would not produce. Because the code is out of step with the formatter, every edit to these files risks pulling in unrelated reflow. I would rather reformat everything in one pass.

I am taking the formatter's output as it comes, not hand-tuning it, so that a later run is stable. That means two-space indented access specifiers, a blank line before `private:`, wrapping at the wider limit, and short case bodies joined onto one line. In the header the one spot that needs care is the macro. Every continued line must still end in a backslash. The closing brace of the registrar initializer ends the macro without one. The token sequence must stay the same: the `command` record is brace-initialized from name, summary, usage, help and run, and the `registrar` is brace-initialized from that record. Spacing the registrar's braces apart does not change what they mean. Usage strings and help text stay byte-for-byte the same; only the breaks between arguments move.

There is nothing new to test for behaviour. What matters is that the tool still builds and every subcommand still registers and prints the same help. The formatter should report no changes over these files.